The text view tests are longer and more scattered than they need to be. A one-off helper wraps a single call. Bytes that are not UTF-8 get a test of their own on another window, and that test checks only that the bytes come back, never what the view shows for them. A further test pins appearance details such as font size and wrap mode rather than behaviour. The tests should be one compact, table-driven check of what is kept and what is shown, plus the scrolling check, so they stay readable and fail for the right reasons.

Today the first TextView test walks a table of rows on window 9. For each row it sets the text, checks that text_view_text returns the exact bytes, and checks the plain text the view shows through a small `shown` helper. A separate test, BytesThatAreNoUtf8AreKeptAsTheyCame, sets "ab\xFF\xC3" on window 10 and checks only the round trip. ViewsAreReadOnlyMonospacedAndUnwrapped loops over windows 8, 9 and 10. It asserts read-only, mouse selection, NoWrap, a fixed-pitch font and a pixel size of 12. The scroll test fetches the view into a local only to reach its vertical scroll bar.

The non-UTF-8 case belongs in the table. It is the same question as the other rows: are the bytes kept exactly, and what does the view show? As a row it also gets the missing half, the display. I expect "ab\uFFFD\uFFFD", one replacement character for the stray 0xFF and one for the lone lead byte 0xC3 at the end. That matches the existing "Gr\xC3" row, which shows "Gr\uFFFD". The row runs on window 9 after "Grüß". "ab…" does not extend that text, so it is a plain replacement, and it is the last row, so nothing depends on what it leaves behind.

The order of the rows matters. Several rows extend the one before: the second Protokoll line, "a\r\nb\r" after "a\r\nb", the CR and LF arriving in two steps, and "Grüß" completing a cut sequence. Those rows pin down that appending neither breaks nor doubles lines already shown. The per-row "appended" remarks say this thinly, so I will put one comment above the test that says it once. I will keep the short notes that are not obvious from the data: CR LF is one break, CR and LF come in two steps, the text is replaced, it is cut inside "ü", it is completed later. The struct can become an anonymous const struct declared with the array, and the loop can use auto. The `shown` helper has one caller, so I will inline its single expression there and keep the PrintToString message. Then a failing row still names what was set.

I am dropping the appearance test. Read-only, selectable, unwrapped and monospaced at 12 pixels are construction choices. They are not behaviour of setting and reading text, and the pixel size and font checks in particular tie the suite to the offscreen platform's font matching. If any of these properties are meant to stay under test, I still need to look for where that belongs. Nothing in this file will cover them afterwards.

The scroll test keeps its logic. It sets 200 lines, moves to the bottom, and sets 210 lines, expecting a nonzero maximum and the bar still at the bottom. Then it scrolls to the top, sets 220 lines, and expects the bar to stay at 0. I will take the bar straight from totextview(windowtextview(9)) and remove the blank lines and the trailing empty line. The `lines` helper stays, since it is still used.

This matches the trimming in the neighbouring desktop test files: virtual printer, menus and file paths move toward fewer helpers and combined tests. The byte-for-byte guarantees are kept, and boilerplate is not. After the edit, the table should pin exact byte round trips, including invalid UTF-8. It should pin CR and CR LF shown as single line breaks, appends that neither break nor double text, and replacement characters for incomplete or invalid sequences. The scroll test should pin that a view at the end follows new text and one scrolled back stays put.